When the RELP server is asked to listen on port 0, librelp binds some free port, but nothing can find out which one. A caller cannot connect to it, a test cannot run on an ephemeral port, and the startup message cannot say where RELP is listening. I want port 0 to work for RELP the way it already does for the other listeners: the server picks a free port, holds on to it, and reports the actual number afterwards. This must not open a window in which some other socket could take that same port.

The RelpServer constructor passes the requested port straight through to librelp and then starts relpEngineRun on a thread. With a fixed port that is fine. With 0, librelp binds wherever the kernel puts it, and it has no call that returns the bound port. The engine probably only stores the number it was given. So the server's own object has no way to report its port, and any "listening on" text built from the options would show 0.

The obvious workaround is to bind a throwaway socket to port 0, read the port with getsockname, close it, and hand that number to librelp. That leaves a race: once the socket closes, the kernel can give the port to someone else before librelp binds it. Instead I keep the probe socket open and never call listen on it. I set SO_REUSEADDR on it and rely on librelp also setting SO_REUSEADDR, so its bind beside the held socket succeeds while no third party can take the port. The reserved fd is a const local in the constructor, so it closes when the constructor returns. I still need to confirm that librelp's bind happens synchronously during setup and not later inside relpEngineRun on the thread. If it happened on the thread, the reservation could be dropped too early.

Edge cases I need to handle. An empty address has to mean the wildcard, so I pass nullptr to getaddrinfo with AI_PASSIVE. getaddrinfo errors get reported with gai_strerror, and socket, setsockopt, bind and getsockname failures get reported with strerror(errno), so the messages say why the port could not be had. The bound address can be IPv4 or IPv6, so I read the port from sockaddr_in or sockaddr_in6 depending on ss_family before calling ntohs. After the reservation I overwrite `port` with the real number, so everything downstream, including what the engine records, sees the real port and never 0. Non-zero ports skip all of this.

I also add an accessor that returns the engine's port, so the receiver can build its startup line from the real value. That line and the receiver's error handling are being reworked at the same time. A test should start a RELP server on port 0, check that the reported port is non-zero, and then connect to it and deliver a message.